When saving a results file fails, several causes yield no reason, or only a generic one. These include a folder or dangling link with the file's name, a file holding more records than its count announces, a file too large, a read-only file system and a folder the user may not write. Failing to write the settings at quit shows only an untranslated "Unable to create file". Each failure should name its real cause in the interface language, so users know what to fix.

This header holds the item numbers of the text lists. Items 15 to 20 of the sheet texts name why a file fails, and the results-file manager and the PDF export use them. Today the mappers have no item for several outcomes. DeleteReasonItem returns -1 for an unknown error, and the test cases for a folder or a dangling link expect -1, meaning the error that names the file. The settings save only reports a bool and then shows a hard-coded English message. I am adding three reason items after NotReplacedItem: MoreThanItsCountItem (21), TooLargeItem (22) and LinkToNothingItem (23). I am also adding SettingsNotSavedItem (10) after NotDeletedItem in the manager list. I am appending rather than renumbering so that the existing items keep their positions. Each language file still needs these new entries, and that needs a look. The comments also need to name the settings as a user of these reasons.

Other files have to change with this. SaveSettingsFile returns a FileWriteFailure. DeleteReasonItem returns an optional instead of -1. The append, read and write mappers gain their new cases. SaveSettings builds its warning with FailureMessage before the text store is freed. Tests should pin each failure case to its item. Read-only mounts and refused folders need injected create errors, because root passes the access checks.